Scripts that redirect to or read from /dev/null fail in this shell's filesystem, because the mounted repositories have no /dev. "/dev/null" should behave as it does on a real system: it reads as empty, accepts and discards every write, and stats as a character device.

Today the front filesystem passes every path other than process-substitution fds straight through, apart from its checks on the empty path and on names ending in "/". A redirect like "> /dev/null" therefore reaches the wrapped filesystem, which has no /dev, and fails. I want the front to serve the device itself, but only when the wrapped filesystem lacks the path, so a real one underneath still wins. The existence check costs a call, so I run it only when the path is exactly "/dev/null". Each caller names the awaited result before testing it, because GCC 12 miscompiles some coroutines that test a co_await inside an `if`.

The null device needs its own errors. Removing, renaming or replacing it should be refused with PermissionDenied or AlreadyExists. Creating something under a missing or non-directory parent should report the parent's error. That parent check is the start of refuse_file_creation, so I split it out as parent_error and make it reusable. Tests should pin down empty reads, dropped appends, a CharDevice stat with mode 0666, refused removal, and deferral to a real /dev/null in the wrapped filesystem.